Today, Qt warnings emitted during the GUI tests for the file-operation dialogs, editor, colours, layouts and the view/ZipView commands go by silently. An unexpected warning should fail the test, so that regressions producing runtime warnings get noticed instead of being buried in the output.

Right now FolderRenameTest is a plain QObject test class. Its init() only builds a fresh Setup, and cleanup() resets it. Nothing watches the Qt message log, so a warning logged while a dialog opens or a rename runs does not affect the result. The same goes for the sibling suites: RemoveFolder, NewFolder, FileRename, copy dialogs, editor, colours, layouts and the view commands.

I want one shared policy, not per-class message handlers. So each class derives from a common TestCase base in support/TestCase.h, and init() calls failOnUnexpectedWarnings() before building the fixture. That way, warnings raised during fixture construction are caught as well. Calling it in init() keeps it per test function. Any test that legitimately triggers a warning then has to declare it as expected, probably with QTest::ignoreMessage, so every suite needs a run to find those cases. The TestCase helper itself still needs a look to confirm it is a QObject that moc and QTEST_MAIN accept.